The start-up test that checks how the day file is named and loaded is heavier than it needs to be. It declares a one-off struct just to hold each case, reaches into every case through `c.` on each line, and builds a `LocationOptions` field by field before resolving locations. Other diary and location tests are being tidied in the same way. This one should be just as compact and easy to read. It must cover the same three situations and make the same checks on path, page text, date, archive, file status and font, with no change in behaviour.

Today the test in `Startup, NamesTheFilesAndLoadsTheDayFileWhenThereIsOne` defines a local `Case` struct with four fields: a label, the optional `--day-file` value, the expected day file path, and whether that file is written first. It loops over three such cases. For each one it fills a `LocationOptions` by assignment, with `dataDir` set to the data directory and `dayFile` set to the option, then calls `Locations::resolve` with a lambda that returns null for every variable. All the expectations go through `c.what`, `c.exists`, `c.file` and so on. That works, but it is noisy, and the struct is used nowhere else.

I'll replace the struct with an array of `std::tuple<const char*, std::optional<std::string>, std::string, bool>` and walk it with a structured binding `[what, option, file, exists]`. The body then reads in the same terms as the case table. Since the field names no longer sit in a struct, a single comment above the table will say what each column means. I could keep the struct and just bind its members. But the MakeDiaryOptions test is taking the tuple route, so using it here keeps the test files consistent. This also means adding `<optional>` and `<tuple>` to the includes.

Instead of assigning fields one by one, I'll build the options in place as `{data, {}, option}`. That relies on `LocationOptions` being an aggregate whose first three members are the data directory, the profile path and the day file, in that order. The Locations test now writes `{"/opt/data", "/opt/p.ini", std::nullopt}`, which suggests that order, but I should confirm it against the header. The no-environment lambda gets its own name, `noEnvironment`, and an explicit `-> const char*` return type. Without it, the lambda's return type would be `std::nullptr_t`. That is probably fine for a `std::function`-style parameter, but stating it is clearer and avoids surprises with whatever callable type `resolve` takes. I'll also check whether `startDocument`'s first argument, or `resolve`, would take a braced list differently than the named object did.

Nothing the test asserts should change. For all three cases (no day file yet, a mixed-case name in the data directory, and a path given on the command line) it still checks the load result, `dayFilePath`, the page text "hi" or empty, the page date `kLastYear` or `kNow`, the archive name `1996.dlk` or `1997.dlk`, the recorded file status, that start-up wrote nothing, and the "Serif" face name. The file is removed at the end of each iteration, and the sink must stay empty. The test passing unchanged is the check that this is purely a refactor.